Today only a narrow kind of vendor CSV price file is read: a header on the very first line naming a Date column and a close column in English, dates in one of three year-first forms, and numbers whose decimal comma is only recognised when the separator is a semicolon or a tab. Real files from banks, exchanges, data portals, terminals and spreadsheets carry title lines above the header, come in UTF-16 or Windows-1252, name their columns in other languages, write dates and numbers in other styles, and hold several symbols in one file. These files should load. Where the file itself cannot settle something, such as which column is the close, which is the date, the day/month order or which symbol to take, the user should be able to choose.

This header currently does two jobs. CsvRecords splits text into RFC 4180 records, with the separator taken from the header. The rest interprets the content. csv_header finds a Date and a close column by name and treats a semicolon or tab separator as meaning a decimal comma. field_number converts through the free-form reader. field_date accepts only YYYY-MM-DD, YYYY/MM/DD or YYYYMMDD. read_csv_days assumes the header sits on the first line. Every one of these assumptions breaks on real vendor tables. Patching them one at a time inside this file would turn a small record reader into a large heuristic module.

I will keep this file as the record layer only: CsvRecords, byte_order_mark, is_null_value, PriceDay and CsvDays. Everything about what a table means moves to a new vendor_table module. That module owns encoding (UTF-16 with a byte order mark, non-UTF-8 read as Windows-1252, CR and CR LF folded to LF), header search within the first kHeaderLines lines, column names, number styles and symbol selection, all driven by a TableChoice. Dates move to date_text.hpp, which is why the include changes from civil_date. csv_header, first_line, field_number, field_date and read_csv_days leave this header, and their callers need a look.

Because the header can now sit below title lines, CsvRecords has to report real file lines when it starts partway into the text. I am giving its constructor a first_line argument that defaults to 1, so existing users keep their numbering. I am also adding quoted_field so reports can quote a field consistently.

The tests move to read_table_days on utf8_text output. The close and symbol become optional choices instead of a hard "Close" default. Some expectations change on purpose. A quoted "2,5" under a comma separator now reads as 2.5, since number style no longer follows the separator. A failure with no line, reported as line 0, prints as "file". Tests should also pin down several things. Quoted fields containing separators, quotes and line ends must still count lines correctly. Line numbers must stay right when the header follows title lines. A leap day and an impossible date must keep their current messages. The null markers must still be counted as left-out records. Duplicate dates must still report both lines.